The desktop-commands tests reach straight into the main window's members, such as actionDisconnect and actionConnect. This ties the tests to the window's public fields and blocks making those fields private. The window's internals should be able to become private while these tests still trigger the disconnect command, read the connect command's icon, and check everything they check today.

Today the test in this file triggers form->actionDisconnect directly to check that the remote list's placeholder comes back after disconnecting. The icon test reads form->actionConnect->icon() to confirm that the theme has no network-connect icon, so the built-in one stays. Both depend on those QAction members being public on the form. The other test files are moving to a shared helper in ui/WindowParts.h that finds a named child, and form.commandLine is becoming SetCommandLine. That helper probably finds children by object name, with a template parameter for non-action types. So here I include that header and swap each direct member access for WindowPart(*form, "actionDisconnect") or WindowPart(*form, "actionConnect").

I could have added public getters for each action, but that keeps the wide surface I am trying to shrink. Looking children up by object name needs nothing new on the form. The one risk is a misspelled or renamed name: the lookup would then probably give null and the test would crash instead of failing cleanly. That is worth a look in the helper, perhaps with an assertion inside it. What the tests check should not change. The icon must still not be null and must not be named network-connect, and disconnecting must still show the placeholder.